The focal distance bubble's text field only blocks stray keys while typing. Anything pasted from the context menu or a shortcut, dropped in, or pasted with a middle click still lands in the field unchanged. So letters, signs, spaces or units like "12.5 m" can end up in a distance entry. Whatever arrives by those routes should be reduced to digits and the decimal point, just as typing is.

Right now PopUpFocal installs an event filter on TextField1, and that filter decides which key presses get through. It only sees keystrokes. QLineEdit's own paste(), the middle-click selection paste and drops insert text directly, so the filter never sees any of it. Making the event filter also catch paste shortcuts, mouse buttons and drag events would be fragile and would still leave gaps. A QValidator set on the field is applied to every edit, so I'll attach one to TextField1 and parent it to the field so its lifetime follows the widget. Rather than rejecting input that contains anything foreign, it strips out every character that isn't 0–9 or '.', always returns Acceptable, and moves the cursor back by the number of dropped characters that sat before it. That way "12.5 m" pasted after a typed "1" becomes "112.5" instead of being refused entirely. It doesn't check the number of points or the range; the existing range check still handles that.

Tests should type "1" and then paste through the clipboard: "abc-9" should show "19", "12.5 m" should show "112.5", and "abc" should leave "1". Where the platform's clipboard supports a selection, the same strings delivered by a middle click on the field should give the same results.